Today, an entry in the diary is rewritten when it is next saved even if the user typed nothing. This happens when an input method shows or clears an empty composition as the editor gains or loses focus. Only real edits should mark an entry changed, so that untouched entries are left as they are on disk.

Right now Memo1Change sets EntryModified to true on every change signal the editor sends. The only exception is while m_loadingEntry is set. The trouble is that the editor also sends that signal for edit blocks that change nothing. One example is an input method opening or closing an empty preedit when focus moves in or out. So simply clicking into an entry and away marks it dirty, and the next save rewrites it. Comparing the text against a saved copy is one way to catch this, but it is heavy. The document already tracks its own modified state through its undo history, so I want to rely on that. Memo1Change will return early when Memo1->document()->isModified() is false.

This only works if the flag is cleared at the right moments. In LoadEntry, both paths that load into Memo1 need to call setModified(false) after setEditorDate. That covers the empty or missing entry path as well as the one that reads the day icon. Then the loaded text becomes the baseline that "unchanged" is measured against. A test should pin down two things. A focus change with an empty composition must leave EntryModified false. Typing a character must still set it.